Rectangles, rounded rectangles and ellipses lose their outline and fill when a design is saved: the file keeps only their kind's own attributes and the position, size, rotation and stacking. On reopening, each shape gets whatever fill a new shape would get, so a saved design does not look the same when reloaded. The shapes' pen and brush should be saved alongside the rest and come back on reading.

Today a rect written by the element writer carries only rotate, x, y, z, width and height, with rx/ry or startAngle/spanAngle before those for rounded rectangles and ellipses. The pen and brush the item holds are never written, so reading the design gives the shape the fill of a freshly made one, which probably comes from a random choice. I want to write the pen colour as ARGB hex, its width and style, and the brush colour and style, placing them after the kind's own attributes and before the common ones, so each element reads kind first, then style, then geometry. The group should probably write the same style attributes plus its z after its rotate, which the group test will need to reflect.

Designs written before this still have no style attributes, so reading must keep today's behaviour and leave a new shape's default fill in place rather than fail; the export-versus-save comparison then needs a fixed seed around both readings. In the written-attributes test I'll set a known brush with a non-opaque alpha, 0x80 over 0x10, 0x20, 0x30, so the expected string pins down the hex format, including alpha, and the attribute order for all three kinds, alongside the default black one-pixel pen.